The settings tests create temporary folders through a helper that only returns a path. Nothing ties that folder to the test's lifetime, so the files the tests write may stay on disk after every run, including read-only files. I want each of these tests to get its own folder that is removed with everything in it when the test ends, so runs stop leaving clutter behind.

Today this test file defines a local TempDir() that calls testing::TempDir("vorna-settings-") and returns a bare std::filesystem::path. FilesReadAnyLineEndAndWriteCrLf, UnreadableFilesRaiseTheSystemMessageAndChangeNothing and ReadOnlyFileIsNeitherOverwrittenNorLeftWithDebris each call it. The storage tests have their own copy with a "vorna-storage-" prefix. A plain path carries no ownership, so nothing in these tests removes the folder afterwards. The shared test header already has testing::TTempFolder, which removes its folder with everything in it at the end of a test. I'll use that in every test and delete the local helper. I also need to check whether testing::TempDir has any other callers before deciding to keep or drop it.

In each test I'll hold a const TTempFolder and bind dir as a const reference to temp.Path(), so the rest of the test body stays the same. In the Storage fixture, FTemp must be declared before FDir. Members are initialised in declaration order, so FDir = FTemp.Path() only works if FTemp already exists. ReadBytes and WriteBytes should move into the same header so every test keeps the same using declarations. The read-only test chmods a file to 0444, so removing the folder needs a check that those files are really deleted, probably by running the test as a non-root user and confirming nothing is left in the temp location.